The command-line calculator can write pictures of a record with --png, --report and --report-dir, but those pictures never show the pixel-density zones. The interactive view can draw them, and they are often what people want to see when sharing or archiving a scene. I want a --zones switch that adds the density zones to every picture these three options produce. Without it, the pictures must stay exactly as they are today. Like --size, --scale and --language, --zones alone, without any picture option, should be rejected as a usage error instead of being silently ignored.

Today main builds pictures in two places. SceneRenderer::writePng handles --png, and writeReport handles --report and --report-dir by calling ScenePicture::of(params, size, scale) and passing the image to RecordReport::content. Neither path can be told to draw density zones, because the only picture settings that reach them are pngSize and pngScale. So the request really comes down to carrying one more setting from the parser to the renderer.

The renderer side probably already takes a SceneOptions with a densityZones field, so a caller can ask for zones. Whether ScenePicture::of and SceneRenderer::writePng accept such an options argument still needs a look. If they don't, they need an overload or a parameter that defaults to the plain scene. I'd rather pass a whole SceneOptions than a bare bool. It follows the renderer's own vocabulary, and any future picture setting can ride along without changing writeReport's signature again. I build it once in main, right after pngSize and pngScale, set densityZones from parser.isSet, and pass it to both writeReport call sites and to writePng.

For the option itself, I add a zonesOption with help text that names --png, --report and --report-dir, so users know where it applies. I register it in addOptions next to the other picture options. The existing usage check already rejects --size, --scale and --language when no picture is requested, which is the `!pictures && (...)` clause. Adding zonesOption to that same disjunction gives the rejection I want, with the existing "bad picture option" complaint and ExitUsage. It keeps the rule in one place.

On edge cases: the default-constructed SceneOptions must leave densityZones off, so output without --zones doesn't change. That assumption still needs checking in the header. --report-dir writes one report per record in a loop, and they should all share the same options, which a single sceneOptions gives them for free. The --png path loads the default language table before rendering when no table is current. Zone legends probably contain text, so the language must be set before drawing, and it is, because the options only travel with the call that already follows that load.

Other pieces move along with this. Any other caller of writePng or ScenePicture::of may need the new argument, unless a default covers it. The documentation or man page for the command-line options likely needs the new switch too.

The tests should pin down three things. First, --png with --zones exits 0 and gives a valid image that differs from the plain one. Second, the difference includes the legend region in the top-right part of the picture, which checks that the zones are actually drawn rather than some incidental change. Third, --zones on its own is rejected the same way "size without png" is, as another row in rejectsBadOptions_data. The existing writesPicture cases keep guarding that the plain picture stays unchanged.